When removing, inserting or adding a week in the schedule editor fails, or the commit refuses it, the week list code has to put the lists' count back by hand. The count is not part of the undoable edit. The list values and their count should change together as one edit, or not at all. That way a refused or failed change never leaves the count out of step with the lists.

Today `Finish` commits when `code` is 0. Otherwise it calls `RollBack`. Whenever the result is not a clean commit, it then calls `store.SetCount(count)`, because the rollback restores the list values but not the count the caller changed. The model side also has to call `MarkProjectModified` after a commit because the commit does not see the count. The week list store now carries the count inside the edit itself. It starts, shifts, stores, sets the count, commits and rolls back through one list edit object over the three keywords, so rolling back should restore the count too. Keeping the manual `SetCount` would write the count a second time on top of a rollback that already restored it. I therefore drop the `count` parameter. `Finish` rolls back and returns `code` on failure, and returns 0 or `refused` from `Commit` on success. The `RemoveWeek` and `InsertOrAddWeek` callers stop passing `count`.

The refused-commit path needs care. The old code restored the count itself there, and the new code relies on the edit's `Commit` to undo everything, count included, when it refuses. I still need to check that behaviour. Tests should pin down three cases. A failed shift or date store leaves the count and lists as they were and returns the failure code. A refused commit leaves the count unchanged and returns 1 or 2 for a remove (depending on `last`), or 4 for an insert or add. A successful remove lowers the count by one and moves the selection back when it was above 0.